The bill window's error handling is inconsistent. When importing bill lines from a spreadsheet fails, the user sees the raw text from the spreadsheet reader or the database engine, and nothing is logged. That goes against the rule already written in this file: the user reads the system's message, and the engine's own words go to the log.

Spreadsheet and database failures should be handled the same way. The user gets the readable message, and the log records the detail together with the file involved.

The window should also follow the new core/gui source layout and the shared command-action set. It should stop tracking a global "current bill window".

Right now the bill window treats each failure type on its own. `logEngineError` checks with `dynamic_cast` whether the exception is a `DbError`, and if so logs `nativeCode()` and `text()`. Anything else goes to `what()`. `Button2Click` has two separate catch clauses, for `SpreadsheetError` and for `DbError`, and both pass `e.text()` to `inform`. So a failed line import puts the engine's own wording in front of the user and writes nothing to the log. That is the opposite of what the comment above `logEngineError` promises.

The other windows are moving to one shared error base. It has `message()` for the user and `logText()` for the log. `StockWindow`, `TFrm_Import` and `DatabaseBackup` are being changed in the same direction, and `DatabaseBackup` now throws `SystemError` instead of misusing `DbError`.

For this window, I collapse the two catches in `Button2Click` into a single catch of `Error`. It logs under `lcBills` with the file path and `logText()`, then calls `inform(e.message())`. I rely on `SpreadsheetError` and `DbError` both deriving from `Error`. They probably do, given the other files catch them the same way, but I still need to confirm that in the core headers.

`logEngineError` becomes one log line. It uses `logText()` when the exception is an `Error`, and falls back to `QString::fromLocal8Bit(error.what())` otherwise. I prefer this to keeping the `DbError`-specific branch: the engine code and text presumably now live inside `logText()`, so special-casing one subclass here would duplicate that formatting.

The other changes are housekeeping that must land together. Every include takes its `core/` or `gui/` prefix, matching the new tree, and the includes are sorted by layer. `BillCommandActions` is replaced by the shared `SharedActions`, whose members are named `add`, `edit`, `remove`, `save`, `approve` and `unapprove`. `bindCommands` therefore maps those to the existing `AddBillExecute`, `EditBillExecute`, `DelBillExecute`, `SaveBillExecute`, `CheckBillExecute` and `UnCheckBillExecute` slots. It is easy to pair the wrong action with a slot here. `remove`→`DelBillExecute`, `approve`→`CheckBillExecute` and `unapprove`→`UnCheckBillExecute` are the three pairings where the names don't match and deserve a careful look.

I'm also dropping `g_current` and `TFrm_AddBill::current()`. A file-level pointer to the "current" bill window was a hidden global, and its only upkeep was the constructor setting it and the destructor clearing it. With it gone, the destructor has nothing left to do and becomes `= default`. The header must lose the `current()` declaration. Every caller of `current()` in the project, probably the main window, the command wiring, or tests, still needs a look and has to find the window another way. The header and the place that builds the actions also need the `SharedActions` rename.

On edge cases: an exception in `Button2Click` that isn't an `Error` still propagates, just as it did before, since only the two specific types were caught. `logEngineError` must not crash on a plain `std::exception`, and the `known` null check handles that.

A test should import a malformed spreadsheet through the bill window. It should check that the dialog shows `message()` rather than the log text, and that a warning in `lcBills` names the file. A second test should trigger a database refusal while saving a bill and check that the log carries the detail while the user sees the plain message. Finally, a test should confirm that each shared action triggers the matching slot after `bindCommands`.